The task reminder window has two faults today. When it stands on its own while the program shows none of the user's windows, it stays hidden under the window that comes back, such as the main window returning from the tray. Also, clicking a window it blocks leaves the keyboard away from the reminder. The reminder should come above the window that shows again, and a click on a blocked window should hand it the keyboard, so the user can answer it first.

Right now `shownOrHidden` ignores every window that is not modal. `m_coming` is set only for modal windows that come over the owner. So a parentless reminder never learns that the main window has reappeared, and that window covers it. I'll move the `isModal` test below a new branch. When the reminder is visible and has no parent, and a plain Window or Dialog that isn't `Passing` shows, it takes `m_coming`. `exposed` then raises it once the window manager has mapped that window, which fits better than raising on Show alone.

For the keyboard, the event filter already catches Show and Hide, so it can also catch WindowActivate. I'll add an `activated` private function, called from the event filter. It only acts when the activated window is the reminder's parent's window or one of that window's ancestors, and only when `activeModalWidget()` is the reminder itself, so a box or one of its own windows over it is left alone. It then queues `activateWindow`, which avoids fighting the activation already under way. The class comment needs updating to match. Tests should check both behaviours: the reminder stands above the window that reappears, and after a click on a blocked window it holds the X keyboard focus. The test helpers `Settle` and `HasKeyboard` exist for that.